In DiskIICard::readByCells, the code that settles which transition was read last and which comes next is written out twice. It appears once in the one-by-one loop for a guest's polling reads and once in the jump straight to the last transition before the target. The two copies have to be kept in step by hand. The step should exist once, with behaviour unchanged, so future fixes to it cannot drift apart.

Today the loop that steps through one or two transitions checks that `nextCell` is not quiet. It then finds the following one-bit with nextOne from `nextCell + 1` up to `lastUsable`, and returns false if that reaches `lastUsable`. Otherwise it sets `lastCell`, `lastTick`, `nextCell` and `next`, the last from cellTransitionTick. The jump path does the same for `last`/`lastAt` after checking anySet over `nextCell`..`last`. Only the cell, the tick it is met at and the quiet check differ. I'll capture the common part in a local lambda that takes the cell and its tick and returns false near the revolution's end. It captures by reference so it updates the same local state. I'm keeping it local rather than making it a member function because it works on these locals and on `ones`/`lastUsable`, and passing all of them would be noisier than the duplication.

Ordering matters. The quiet check must still run first and short-circuit, so `take` is never called, and no state is changed, when a quiet cell is hit. On the failure path inside `take`, the early return happens before any assignment, so the function returns false without updating the locals, as before. A test should pin this down: reads that hit a quiet cell, reads near `lastUsable`, and polling versus long jumps should return the same results and leave `c` the same as before.